The comments on the SMS page's member fields carry bare numbers (1165, 1156–1161, 1188, 1191) that tell a reader nothing about the field. Clean up the comments so they describe only what a reader needs, dropping these unexplained numbers.

SmsMembers holds the SMS page's state: sim_sms_centre, the array of five authorised numbers, sms_centre, accept_all and dual_targets_only. Each carries a trailing comment that includes numeric tags with no explanation. The struct doesn't use these numbers, and a reader can't tell what they refer to, so they read as noise. The one useful bit of information is that sim_sms_centre is written when the unit reports it, and I keep that.

I'm changing comments only. Field names, types, defaults and order stay the same, so behaviour and layout don't change and nothing new needs testing. If these numbers are matched to fields somewhere else, that mapping probably lives in that other code and should stay there. Before dropping the comments I still want to check whether that code uses them as a cross-reference, and say so if it does.